The five producer building types (crops, gold, metal, wood, goods) are numbered in several places. The building code, the terrain-yield code and the placement explanation each keep their own constants for them. The building code and the placement explanation also each keep a copy of the switch that picks the site-yield routine for a producer. A building's site bonus should come from the same single source that rates a place before anything is built there. A change to one copy must not leave the others stale. Behaviour should stay exactly as it is.

Today Building::GetSiteBonus switches on its type. Types 2 through 6 map to SiteYieldForBuilding2 through SiteYieldForBuilding6. kGrowthType gives level times SiteYieldType26, and anything else gives 0. The placement explanation has its own SiteYield function with the same five cases, and the terrain-yield file defines its own kCropsType..kGoodsType. That makes three copies of the numbering and two of the dispatch. The building file also has an EuropeanJobs helper that the function shown here does not call. It is probably dead, and I want to confirm that before dropping it.

The plan is to move the producer constants into the header next to kDefenceType and kGrowthType, since those are already shared there. The dispatch moves into the terrain-yield module as ProducerSiteYield(buildingType, x, y, owner), declared beside ComputeTerrainYield. The placement code and the building then both call it. I keep the growth case out of the shared function because it scales by the building's level and only means something for a standing building. The explanation code asks about any type, and for every type but the producers it expects 0. So GetSiteBonus handles kGrowthType first and falls through to ProducerSiteYield for everything else. Non-producer types still get 0 from the default case. The shared function takes the cell as x, y after the type, so I need to watch the argument order at each call site.

Other files need updating at the same time. Wherever the old local constants lived, they have to go, or they will clash with the header's. The building file needs the new include. The placement file no longer needs the map-sites header. A test should check GetSiteBonus for each producer type, for growth at a couple of levels, and for a non-producer type returning 0. It should also check that the placement explanation's site yield is unchanged.